Closing the program can lose edits. Whether a document counts as modified is decided by the icon on its tab, so a changed document whose tab shows some other icon is never offered a save. When the user answers Yes, a save that is cancelled in the file dialog or fails to write still lets the program quit, and the changes are gone. On exit, every modified document should be asked about, judged by the document's own state. Cancel, or a Yes whose save does not complete, must keep the program open. The "all files saved" check should use the same rule.

Today FormClose only does work when AllFilesSaved() is false, and both of them treat a page as modified when ContainerImage(page) equals 28, the index of the "modified" tab icon. FormClose also skips any page whose DocumentNumberOf is negative. So the modified state lives in a widget property that mirrors the icon, and anything that sets a different icon hides a modified document from the exit prompt. Worse, on Yes it makes the page current and calls MenuSaveAsClick() without checking the outcome. A dismissed Save As dialog or a write error falls through to the rest of the loop and the form closes.

The document layer now owns the tabs. Documents() returns the TDocument list from the tab manager, and each TDocument carries isModified(). The fix is to ask the documents, not the icons. For each document, SaveBeforeExit(document) asks the question and returns false on Cancel, or when the user chose Yes and the save did not happen. FormClose stops at the first false. I prefer this to adding a return value to MenuSaveAsClick inside the loop, because it keeps the "ask, save, report" decision in one per-document place that closing a single tab can probably reuse. AllFilesSaved becomes a std::none_of over isModified(), so it cannot disagree with the prompt. The old DocumentNumber and UntitledCount fields go away from FormCreate because numbering is now handled by the tab manager through takeUntitledNumber.

Temporary-file cleanup changes too. TmpDocFile was removed like any other path. Now it goes through TemporaryCopy::Remove together with the expected location TmpDir + TmpDocName, probably so the helper can decide what actually needs deleting. What it does when the two differ or TmpDocFile is empty still needs a look before I rely on it. The other paths keep the existing exists-then-remove loop.

Edge cases: a document that is not modified must not be asked about at all, so SaveBeforeExit has to return true right away for it. Several modified documents mean several prompts in tab order, and a Cancel on the second one must still keep the program open even though the first was saved. Tests should cover these cases. With one modified document, Cancel keeps the form open. Yes with a failed or cancelled save keeps it open. No lets it close. A modified document whose tab icon was changed by something else is still prompted. AllFilesSaved is true exactly when no document reports isModified().